The command-line path that plans source copies and lists recorders is slow to find optical drives. Each detected drive costs an extra half-second pause that only matters when a window is present, and this tool has no window. Drive discovery here should be immediate.

Today both PlanSources and Recorders fill a DriveList by calling EnumerateOpticalDrives. Per the comment I am writing, that is the drive list's own entry point: it goes through a drive-added message and waits half a second after each row so a window can settle. In this console path there is no window, so the wait is pure delay, and it grows with the number of drives. Rather than changing EnumerateOpticalDrives, which the windowed UI probably still depends on, I add a small local helper, AddEveryDrive. It loops over OpticalDriveLetters and calls list.AddRow for each letter directly, and both call sites use it.

I need to confirm that AddRow alone gives rows and Records the same state the message path produced. The usable() result in Recorders and the StepCopies indexing in PlanSources rely on that. With no optical drives, the loop simply adds nothing, same as before. A test should check that the rows and records match the old enumeration for a set of fake drive letters, including the empty case.